When a goods or member grid cell rejects what was typed, a message box explains why, but after the user answers it the cell is left behind. Nothing puts them back in the cell they were fixing, so they have to find it and open it again before retyping. After a refusal is answered, the same cell should be current, with the keyboard inside the grid, ready to be typed anew. The keyboard scenarios should check that this happens. They should also open cells the way a user does, without driving the page's grid through script.

Today `openCell` takes the `Host` and evaluates script on `PageManager.CurrentAction.grid`. The script sets `SelectedRowIndex` and `FocusedColumn`, then presses F2 and waits until the focus widget is a `QLineEdit` inside the table. That reaches past the widget into the page model, which a user never does. It also checks only that some editor is open inside the table, not that the editor belongs to the requested row and column. `replaceCell` calls it and passes the host through for no other use.

The behaviour I want is for a refused cell to open again by itself once the message is answered. That breaks the helper's assumptions. After `MessageBoxAnswerer` clicks 确定, the next `replaceCell` may begin while the box still holds the keyboard, or after the grid has already reopened the very cell we want. If the helper then steers the grid and presses F2, it can land on an editor that is already open, or send the key while the message window still has focus. So `openCell` has to tolerate the grid having done the work already.

I am reshaping `openCell` around one check. The check passes when the focused `QLineEdit` is inside the table and the table's current row and column are the ones asked for. First the helper makes sure the table's window holds the keyboard, and gives up otherwise, because pressing keys at another window would be meaningless. Then it waits briefly, 100 ms, for a reopen that may still be coming. If the check already holds, it returns. If not, it focuses the table, calls `setCurrentCell(row, column)`, presses F2, and waits on the same check. Using the widget's own current cell instead of the script keeps the scenario at the level of what a user sees. Because nothing else in the helper needs the host, I drop it from `openCell` and `replaceCell` and update every caller. Those are the empty-supplier steps and the goods and member cell loops.

I considered keeping the script path and only adding a wait before F2. It would still leave the test blind to whether the reopened editor sits on the right cell. It would also keep the dependency on grid property names just to do what `setCurrentCell` already does. The fixed wait is a compromise. It is short enough not to slow the loops much, and the later `qWaitFor` covers slower cases.

There are edge cases. If the grid reopens the wrong cell, the check fails and we fall through to setting the cell explicitly, which is correct. If the editor is already open on the right cell, pressing F2 would be wrong, so returning early matters. The `End` plus Backspace path in the empty-supplier scenario also goes through `openCell`, and the stricter check still suits it. The supplier step that refuses `zzz` and then types `qqyp` is exactly the reopen-then-retype sequence, so it exercises the early return. The application side has to actually perform the reopen after the refusal, probably in the grid's validation handling, and that still needs a look.

The tests should pin the new behaviour down directly. After a refused edit in `runGoodsCells` and `runMemberCells`, once the message count is one and the stored value is unchanged, the scenario should wait until the table's current row and column equal the edited cell. It should also wait until the focus widget is a descendant of the table. That proves the cell came back for retyping without the test opening it itself.